A biometric or identity crop is sent to the print server, and shown in its crop view, as the whole crop. The crop's aspect rarely matches its channel's print size exactly, so what the customer sees in the view is not quite what ends up on paper. The view and the sent file should be only the part of the crop that the channel prints, and the server should print that part whole, with nothing more cut off. We also want a test that pins down this agreement between the panel and the server for both orientations and several print sizes.

The framing agreement tests already check a related promise for the editor's cells. `Check` builds a cell, prepares the job with `server::PreparePhoto`, and checks that the print has the pixel size of the print area within 6 pixels on its long and short sides. It then crops the cell's picture to its `CropRect`, resamples the print to that size with a Hermite filter, and compares the two, allowing a shift of one pixel at most. Biometric and identity crops go through a different path. Their row records the channel's print size in millimetres as the panel, with zoom 1 and no scroll. Nothing in these tests covers that path today.

The station side now works out the printed part of a crop (`station::PrintedPart`) and the panel that a channel implies (`station::PrintPanel`). Both the view and the file sent use that part. On the server side, the promise is that a file already of the print's aspect, framed at zoom 1 on that panel, comes out as the same picture. That is the picture-comparison half of `Check`. So I pull the comparison into a static `ExpectSamePicture(shown, printed)`. It checks that the aspects agree within 0.02, resamples the print to the shown size, and compares. The print is taken by value because the resample changes it in place. `Check` keeps its own size expectations against `view.image` and calls the helper with the cell's cropped picture, so the editor test keeps its meaning.

The new test works from the station's own functions rather than a hand-worked part or panel. Recomputing them in the test would only prove that my arithmetic agrees with itself. What matters is that the part the panel sends and the panel size it records really agree with how the server frames. For each case I build a `TChannelLayout` with `baskieni` and `baskiboyu` in millimetres, and `pwidth` and `pheight` ten times those. I make a block image of the crop size with its own seed, cut it to `PrintedPart`, and write that as the job's photo. The job has `yol`, zoom 1, the panel's width and height, and the channel as its layout.

One subtlety is orientation. The prepared photograph comes out landscape, as in the existing checks. So the expected picture has to be turned with `printjob::kPortraitTurn` whenever `printjob::NeedsPortraitTurn` says so for the shown size. The turn must happen after the file is written, so the server still receives the crop as the station sends it.

The cases should cover a range of shapes and sizes. The worked 251 x 317 biometric crop on 35 x 45 is wider than the print's aspect. The identity crop of 419 x 558 goes on 35 x 45, on 60 x 50 (a landscape channel for a portrait crop), and on 100 x 150. A 371 x 417 crop goes on 50 x 60. A 350 x 450 crop on 45 x 35 already has the print's aspect the other way round. A landscape 900 x 400 crop on a portrait channel should stay landscape. A `SCOPED_TRACE` naming crop and channel makes a failing case identifiable.

Elsewhere, the station's biometric sending tests need their expected file widths and `orjw` values to follow the printed part rather than the whole crop. The crop-view tests should check `ShownPart`. The `PrintedPart` unit test should cover the no-print-size case, where the whole crop is kept. Those belong to their own files. This file only needs the two includes for the framing and biometric-crop headers.